Text typed after the last note of a staff, such as "dolce", a tempo mark or a flow direction, is clamped to end at the system's end. It still runs under the closing bar line ("dolc|e"). It should instead end just before that bar line, with a small clearance, so the bar line never cuts through the text.

In ExpressionKindX, when there is a position after the expression's own, the code sums the widths of every draw position from call.pos to the end and uses that as the right edge the text may not pass. That edge counts the closing bar line's position as room the text may fill. But a bar line stands at the start of its position, so text that ends at the sum overlaps the line itself.

I'll remember the last position walked. If it is a bar line (kDrawBarLine) and is not the expression's own call.drawPos, I'll take its width back off. I'll also take off a quarter of the filled notehead's glyph width as clearance. I prefer this to excluding bar lines anywhere in the loop, because only the closing one sits at the margin. The existing lower clamp at the staff's first position still applies.

A test should place text before a closing bar line. It should check that the text's right bound stays left of where the bar line's position starts, and that its left bound does not go back past the music before it.